The compiled `dynavg` and `dynavg_array` functions have no signature that Python's `inspect.signature` or IDE tooltips can read, so users only see opaque pybind11 defaults. They should report plain `(s, alpha)` signatures, like the other extension modules in the package, so introspection and help are consistent.

The `_dynavg` module registers `dynavg` and `dynavg_array` through pybind11 with long docstrings describing the recurrence Y[0] = X[0], Y[i] = X[i] * alpha[i] + Y[i-1] * (1 - alpha[i]). Python-side introspection probably cannot produce a clean signature from these builtins, so `help()` and `inspect` show type-annotated pybind11 forms or fail outright. The other extension modules are all getting the same treatment through a shared helper, `tessivo_py::text_signatures`, which takes the module and a list of name/signature pairs. I'm using that helper rather than rewriting each docstring's first line by hand, as the `fix` module used to do. The helper keeps signatures in one place and leaves the existing docstrings alone.

For this module I include `tessivo_py/signatures.hpp` and call the helper at the end of `PYBIND11_MODULE`, after both functions are defined, so the names already exist when it looks them up. Both take `(s, alpha)` with no defaults. A test should assert that `inspect.signature` on each function returns exactly `(s, alpha)`, and that the docstrings still contain the formula text.